The control design table keeps a lot of values carried over from the form designer that the running app never honours: the window's minimum and maximum sizes and resizable flag, a font size unit, per-control transparency, focus rings, certificate checking on the update connection, and a block of style numbers for the Calculate button. The design tests assert these values as though they mattered, so they pin down nothing the user sees. I want the description to hold only what the app actually applies. Behaviours such as a fixed window size and rejecting untrusted update servers should be checked on the real objects.

Today WindowDesign has minWidth, minHeight, maxWidth, maxHeight, resizable and several other flags, and the window test checks that width and height fall between those bounds and that resizable is false. Control has transparent, focusRing, doubleBuffered, cancelButton, verifyCertificates and an optional ColouredButtonDesign. Font has sizeUnit. The design test asserts several of these: the list is transparent, lblKemo uses size unit 2, the update-check connection verifies certificates, and the Calculate button has a colouredButton block. I believe none of these values is read when the widgets are built, though I still need to confirm that for each field before I drop it. A test that only restates a constant proves nothing about the app.

I could wire each field into the widget code. The real behaviour already lives somewhere else, though. The window test checks that minimumSize equals maximumSize and that the size is 600 by 657 plus the menu bar. The Calculate button's look comes from its kind, ColouredPushButton. So I am removing the fields instead. In the design test I replace the colouredButton check with a comparison of the kind against Kind::ColouredPushButton, and the list check keeps only tabStop. The other assertions on these fields go away entirely. The min/max bounds check goes too: with the fields gone it has nothing to compare against, and the fixed size is already asserted on the real frame.

The other edits follow from this. The Row helpers transparent(), focusRing(), verifyCertificates() and colouredButton() go away, along with every use in kControls: the list, cnvVariables, cnvWeb, cnvMail, the focusRing line in textField, and the font on lblKemo. Any other code or test that still reads these fields must be found and changed, or the build fails.

Dropping verifyCertificates must not lose the behaviour it described. The window test gains a case in which a local TLS server with an untrusted certificate answers the update check. The test must show that no content arrives, that the error is Failure::NotSecure, and that the server records no request. That pins the outcome down on the real connection rather than on a flag.